The sound module loader prints the same "cannot be loaded; misses sound the toolkit's beep" warning from two places, once for a cut-short shared object and once for a failed symbol lookup. Keeping two copies invites drift. It should come from one place, with the same behaviour and the same reasons.

In SoundModule::load, the code first checks the candidate module and its libcanberra driver files with cutShortSharedObject. If one is cut short, it warns, naming that file, and returns nullptr. Otherwise it builds a QLibrary, resolves SoundMakerName and, on failure, prints the same warning text with module.errorString(). The two qWarning calls repeat the format string word for word. I want one failure path so the message cannot diverge.

I compute the cut result after constructing the QLibrary, which should not load anything yet. If cut is set I skip resolve by yielding nullptr, so a truncated object is still never loaded. Both failures then reach the single warning, with cut.value_or(module.errorString()) choosing the reason. value_or evaluates errorString even when cut is set, which is harmless. A test should pin down two cases. With a truncated driver, load returns nullptr and the warning names the cut file. With a missing symbol, the warning carries the library's error string.